The screenshot tour is stale. The live chart is now drawn as stacked per-value lanes with a cursor instead of one shared QtCharts plot. The tour still sizes that window to a fixed 900×480 and shows no cursor. It also stretches the dynamic-test dialog taller than its natural size. The screenshots should show the windows as a user on a 1366-wide laptop would see them.

Right now `tour` opens the console's chart, chooses FREQ, TWAT and INJ, and forces the chart to 900×480 before saving live_chart.png. That size was picked for the old single QChart view. The new lane picture has its own idea of a sensible opening size for a given screen. The tour should ask it with `ui::liveChartOpeningSize(QSize(1366, 728))` so the screenshot matches what a laptop user gets, rather than me guessing another constant. The lanes also carry a cursor now. I set it via `lanes()->setCursorSeconds` to five seconds before `liveHistory().newestSeconds()` so the image shows the read-out on real samples and not at an empty edge. That needs the live_lanes header.

In `dynamicTestTour` the dialog is grown 120 pixels past its size hint. The dialogs are now expected to fit a 1300×700 laptop area at their adjusted size. Padding it here would show a window users never see, so I drop the resize and let the dialog keep its natural size. The laptop-fit test covers the real constraint, so the tour only has to keep saving its images.